Stepping through the library in the inspector column is wasteful: every change of face throws away the five fact sections (identity, metrics, language coverage, embedding licence, file) and builds them again from scratch. That means a stream of new widgets for every face, which churns memory and layout and makes fast browsing heavier than it needs to be. The column should keep these sections and fill them again in place. Once each kind of row has been seen once, moving between faces should make no new widgets. What the user sees must stay exactly the same.

Today the column already reuses most of itself: the specimen, activation section, face rows and tag editor are updated in place, and the supplied panels are made once. The fact sections are the exception. `showRecord` ends in `rebuildFacts`, which calls `replace` on identity, metrics, coverage, license and file with freshly made widgets, then re-shows them. So each face gets a new identity section, new `Field` rows through `addRows`, new badges, new language chips, and a licence area and file area whose link buttons exist only when the face calls for them. `licenseLinkButton` and `revealButton` find those buttons with `findChild`, and they return null when the button was never made.

I want every section made once in the constructor, next to the specimen and tags, with the `make*` functions keeping pointers to what they create, and a `showFacts` that fills them for each face. Rows go into a `FieldList` that reuses its rows. Badges are all made up front in the fixed trait order and only shown or hidden. Language chips sit in a pool like the face rows: chips past the face's language count are hidden, not deleted. The licence symbol, label, warning, copyright notice, link button, reveal button and file path all become members, and each is shown or hidden per face. With that, `licenseLinkButton` and `revealButton` become plain getters that are never null, and their comments change from "present only" to "shown only". The class comment needs rewriting too, because it now says the fact sections are made anew for each face.

I could have kept rebuilding and just recycled the old widgets, but the pool pattern already exists for face rows, and keeping direct members also removes the fragile `findChild` lookups. The cost is that every per-face flag must now reset things explicitly. A face with no copyright has to hide a notice the previous face showed. A non-variable, non-color face has to hide those badges. Having no licence URL or no file has to hide the link and the reveal button. A face with languages has to hide the limited-coverage note. Leftover chips must be hidden, not left showing an old language.

The existing tests depend on the old behaviour in ways that now break. The identity widget is asserted to change on a new face, and the licence link, reveal button, warning and file path are asserted to be null when absent. Those must become identity-equality checks and `isVisible` checks. I also want to pin down the real goal: after cycling through faces once, a further change of face leaves the count of child widgets unchanged.

In the fact-section test I check several things. The badge list collects only visible badges, so the second face, with every flag set, shows Variable, Couleur, Mono and Italique in that order. Chips are identified by a `languageId` property and compared against `ScriptCoverage::languages(0b11)`. Dropping the mask to `0b1` must leave exactly the first language visible. The licence label switches to "Intégration libre", and the warning and notice hide. I also check the reveal button's `folder` symbol.

Since sections now persist, anything that reads a hidden column should still follow once it is shown again. The view test is extended accordingly: select a family while the column is hidden, then show it and expect the content and the right record.